The settings dialog only lets a user display cities from the built-in city table. A city missing from that table cannot be shown on the map. Users want to search the world's cities and add any of them to the displayed list. The choice should be remembered in the settings file, and older builds reading the same file should not break.

The settings header already declares readers and writers for the city lists. ReadCityList reads "City 1" … "City n" of a section, and CityListChanges writes them back, ending with an empty key. Those lists hold bare names. A name that the table lacks is dropped on load, so a city taken from the world's cities would disappear after a restart. I need a second store that keeps each added city's data under its name. I'm choosing a separate "Added Cities" section with one key per city name, and the value holds the text from AddedCityText. I keep it out of the city list so that the lists stay names only, as before. Older builds keep reading them unchanged and never look at the new section.

Here I declare two functions. ReadAddedCity returns nullopt when the key is missing or its value does not parse. AddedCityChange yields one inifile change. I add the includes they need: the added-city header and optional. The settings model will call ReadAddedCity lazily while it loads the stored list, and it will write these entries on OK. Tests should pin down round-tripping a city through AddedCityChange and ReadAddedCity. They should also check the nullopt result for a missing key and for a malformed value.